The console dialog tests pass or fail depending on timing. Several check that the console sent nothing, or nothing more, right after an action, but a datagram can still be in flight. Others call RunUntilIdle to let things settle, although the work they wait for runs on other threads and may post back later. The logged-in-elsewhere test waits through the keep-alive's 20 s interval. I want each of these checks to wait for a real event that shows the work is done, so a test fails only on a genuine fault and does not wait on a clock.

Many of these tests read `Received(n)` straight after an action and expect it to be empty or to hold an exact count. Take `m_group_in` with an empty group, the status cases that do not hang up, and the leave in `ClosingLeavesTheGroupAndJoinsEveryWorker`. Those reads are only correct if every datagram the console sent has already reached the PTT server. Loopback makes that likely but does not guarantee it. A positive wait such as `WaitForCommand(20, 2)` proves at least two arrived. It says nothing about a third that is still on its way.

To prove nothing more was sent, I send a marker after the action and wait for it to arrive. The fixture gets `PttServerCaughtUp()`, which frames a command that neither side knows and sends it through the console's own signalling socket. The server records datagrams in arrival order, so once the marker is there, everything sent earlier is there too. Once the console has closed its socket, as in the close, restart and logged-in-elsewhere tests, the marker goes out from a socket the test opens. By then the console's own sends are already done. I add the call before each "nothing" or exact-count check.

Some waits are not about the network. In `RunUntilIdle` after the refused incoming call, the thing being waited for is the console's receive thread handing work to the UI thread. A network marker proves nothing about that, so I use the matching catch-up for the receive thread instead.

The group status push is delivered to the page member by member. Here I send a second push carrying one member, 2009, which travels the same path. I wait for the console's answer to both pushes, command 1863, and for 2009 to be the last page call. At that point nothing from the first push can still be pending, and the count becomes exactly three.

The lost-link test triggered the loss through the media engine and then idled. When no group is joined, the rejoin worker's hand-over does nothing visible, so there is nothing to wait on. A late hand-over could also land inside the group call that follows and rejoin it. I call `dialog_->OnLinkLost()` directly on the UI thread, which is where the worker's hand-over runs anyway.

For the recording, the file appearing on disk does not mean the UI thread has handled it. So I wait until the dialog is playing something or a message box appears. Then I check there is no box and that `PlayingFile()` is the downloaded path.

For logged-in-elsewhere, `SetLoggedElsewhere` only changed how pings are answered, so the test had to sit through the 20 s keep-alive with a 30 s pump. Instead I push one ping response, command 18, with ret -4 and empty sync keys. The console reacts at once, and every other ping is still answered normally.

The default `Pump` deadline becomes one generous patience constant, 30 s, that only a fault should ever reach. The restart test gains an exact check that two group commands were sent. The tests should pin down exact counts after a marker, the order of pushed members, and that no late hand-over runs.